Sharing is driven entirely from inside the main window today. The window builds and configures the listener, keeps the connection board, holds the stopped listeners, and routes worker reports to the table and log. A headless program cannot share in the same way without duplicating that logic. The goal is for starting, reporting and stopping a share to behave identically whether or not a window exists. Future sharing features should then need to be added in only one place.

Right now the main window header pulls in the status board and keeps a StatusBoard m_board and a std::string m_bindAddress as members, with SetBindAddress written inline to store the address. The private part holds the live TTCPHttpDaemon and a vector of retired ones so the closing sequence can wait for their workers before the cache goes away. ReportStatus is called on the window thread and feeds the board itself. All of that is sharing logic living in a widget, and that is why nothing else can reuse it.

I'm moving it into a session object that the window's private part owns. That object owns the listener, the board and the bind address. The window keeps only what is really about the window. It supplies a carrier that runs a report on the window thread while the worker waits, and drops the report if the window has already gone. It also supplies a listener that receives a report struct with the log lines and the connection rows, and shows it through a new private ShowReport. Once that is in place, m_board and m_bindAddress leave the header. The StatusBoard include gives way to a forward declaration of TSharingReport. SetBindAddress moves out of line so it can forward to the session. I'm keeping the public StatusCallback, ReportStatus and ListeningPort so that tests and callers don't change. I'm not moving the board into the private class on its own, because that would still tie reporting to the window.

Edge cases come from threads and teardown. A report arriving after the window is destroyed must end the worker's wait and not hang it. A report handled while the listener pumps events can re-enter on the same thread. FormDestroy still has to wait on workers of stopped listeners before it releases the cache. Tests should check that a report through StatusCallback updates the table and the log, that binding to loopback still works, and that closing while a worker is mid-report neither hangs nor crashes.